Two CUPS end-to-end tests about a job that cannot be handed over right away now check the wrong thing. When the spool name is already taken, the job waits as a numbered file named after the port (spelled "Tolvane.ps"), not beside the taken file, and that file holds the job itself rather than a short German "waits" note. The tests still look for the old file and the note. They also rely only on the backend's logged status. They should accept CUPS's own record that the job completed, and they should check that the waiting file holds the real job, found by its title.

Both tests submit a job to the idle queue while the name the backend would write is already taken: by a plain file in the first test and by a planted link in the second. They wait until `backendStatus` reports something other than -1 and then expect 0. In the first test they look for `busy + ".1"` and expect it to contain "wartet". In the second they expect `link + ".1"` to exist. Both clean up those paths. That matches a backend that wrote a small notice next to the occupied name. It no longer describes where or what the waiting job is.

The waiting job now goes into the idle user's spool folder as `Tolvane.ps.1`, in the port's own spelling. The occupied name in these tests probably differs from it in spelling, so adding ".1" to it gives the wrong path. The file is the PostScript job, so the check I want is its `%%Title: held.txt` line. That proves the right job was kept whole, which the old "wartet" check could not. The path comes from `spoolFolder(idle())` in both tests, and the cleanup has to remove the same file. Otherwise the next test would find a leftover `.1` and the number would shift.

For the wait, the backend's own status line may not be the only or the earliest sign that the job finished. So the loop accepts either a logged status or the scheduler's "[Job N] Job completed." line, and the assertion becomes that the job completed. I am adding `jobCompleted` to `PrivateCups` for this. It takes the number after the last '-' in the job id ("Tolvane-3") and searches the error log for that exact phrase. A simpler choice would be to keep `EXPECT_EQ(backendStatus, 0)` with a longer timeout. That would still fail whenever the status line never appears, and completion is what the tests care about. The bracketed job number keeps "Job 1" from matching "Job 12".

What has to stay pinned: the occupied file or link and its target keep their contents, the link stays a link, and the waiting job sits at `Tolvane.ps.1` with the right title. In the first test, a later job on the printing queue still becomes a PDF, so the queue moves on. If the backend ever reports failure, the wait loop can end on a nonzero status and the check on completion will then fail, in the first test with the logged status in its message.